The contract screens in this namespace all depend on a shared helper header that they pull in with a blanket `using namespace detail`. Its field accessors take a work area by reference, so every call site has to dereference the pointer it got from the work-area lookup. The module that shows amendment limits is one of these screens. It should move onto the shared contract toolkit that the sibling modules are adopting, so that all contract code reads fields the same way. How the limits are computed and displayed must not change.

This module reads fields through the old detail helpers. It calls `NumberOf(ta, ...)` on a work-area reference inside `StoreTyped`. In `Limites` it calls `TextOf(*pro, "DEFINICAO")`, then `TextOf`/`NumberOf` on `*ta` for each amendment's TIPO, ATUALIZADO and VALOR, and `NumberOf(*emp, "CONTRATADO")`. All of that arrives through the contracts1_common include and a `using namespace detail`. The other contract files are switching to the contract_kit header, whose `FieldText`/`FieldNumber` take a `dbf::WorkArea*`. Leaving this one file on the old header would keep that header alive for a single user.

So I swap the include and drop the `using namespace detail`. Each accessor becomes its pointer-taking equivalent, which drops the `*` where I already hold a pointer. `StoreTyped` receives `ta` by reference, so there I pass `&ta`. Some siblings also include contract_number for `ContractKey`, but nothing here uses the contract key, so contract_kit alone should do. I still need to check that `WriteLocked`, `Report`, `Scr`, `LegalLimit`, `ComputeLimits` and `ShareText` resolve without the detail namespace. If any of them came from it, the build will fail and I'll have to qualify it or find it in the new header.

The null guards stay where they are, `pro != nullptr` and `emp != nullptr`. The pointer versions should give the same results as the reference ones, and the money comparison in `StoreTyped` must still skip redundant writes. A test should pin that the limit shares shown at columns 59 and 65 are unchanged for a set of amendments. It should also cover a missing PRO area, which makes the definition text empty, and a missing EMP area, which makes the contracted value 0.